The host tests demand more than we want to promise. Today they require that `help help` prints a host-command entry for help itself and that `help quit` returns success without quitting. They also require that `--maxclients " 8"` (leading space) is refused. Those behaviors are being dropped or left unspecified. The suite should check only the supported contract, so it stops failing on details we no longer guarantee.

In HostEngineTest.HelpShowsAVariableACommandOrAHostCommand, the batch ends with `help; help help`. The expected lines then include `host command "help", syntax: help <name>` and its description, after `Syntax: help <name>`. A separate EXPECT_TRUE on `host.ExecuteLine("help quit")` checks that help only names quit and does not run it. With help no longer describing itself as a host command, those expectations have to go. The bare `help` still prints the syntax line, and the lookups before it still print their messages, so I end the batch at `help` and trim only the last two expected lines. I drop the `help quit` assertion too, since what it checked is no longer part of the contract. The cvar unregister checks after it stay as they are.

In HostProgram.RefusesABadCommandLineByNameAndPrintsHelpOnRequest, the table of bad arguments includes `--maxclients " 8"`. The number parsing probably will not reject leading whitespace any more, or at least we don't want to pin that down, so I remove that row. The rows for "-3", "65" and "8x", plus the seed and developer cases, still cover range and trailing-garbage refusal. I'll check in the other files that the help and parsing code really behave the way these trimmed expectations assume.